Today every document that finishes fetching is parsed in the reader page at once, as soon as the page is ready. When many reads are asked for together, each fetched document becomes a whole document tree in the reader's renderer at the same time, and memory grows without bound. Only a small number should be parsed at once. The rest should wait, already fetched, and start in the order they were asked for as room frees up, including when a parsing read is cancelled.

Right now `onFetched` calls `startParse` directly whenever `m_pageReady` is true. The `loadFinished` handler in `ensureReaderPage` starts every read that has `handedOver` set and is not yet `started`. Nothing bounds the count. Fetching is the slow part, so limiting parses costs little. I'll add a cap of two, `MostParsesAtOnce`, and one helper, `startWaitingParses`, to do the starting. It returns early if the page isn't ready. It counts reads already `started`, collects the fetched but unstarted ones, and starts them until the cap is reached. Since `m_reads` is iterated by id, the oldest request goes first. Both the fetch callback and the page-ready handler will call this helper, replacing the open-coded loop and the direct `startParse`.

A slot also frees when a parse ends, whether by cancel, completion or failure. In `cancel` I'll note `r.started` before erasing. If that read was parsing, I'll schedule `startWaitingParses` with a zero-delay `QTimer::singleShot` on `this`. Starting another parse from inside the caller's `cancel` could re-enter the caller while its state is mid-change. The event loop is the calmer place, and the timer is dropped if the reader is destroyed. The completion and failure paths also remove reads and need the same call. I still need to check where those erase entries. The render-process-terminated path calls `finishAll`, which probably empties everything, so it needs nothing.

Tests should cover several things. Fetch three documents before the page is ready, and exactly two start when it loads, lowest ids first. Cancelling a parsing read starts the next waiting one only after the event loop turns, not inside `cancel`. Cancelling a read that is not parsing schedules nothing new.